The main window has only two ways to get a source file into its source field: typing the path or going through Browse. Nor can the program be started on a particular file, because the window always opens with the path remembered from the last session. I want two things. First, a single local file dropped anywhere on the window should fill the source field as if its path had been typed. Second, a file the program is started with should take the place of the remembered path. A drag of several files, a folder, a remote address or plain text must be refused before it is dropped.

Today the constructor of `Main` takes only the settings file path and calls `Load()`. `Load()` sets the version label, fills `sourceField_` from the INI value under `kSettingsSectionRead`/`kSourceFileKey`, and puts focus on Browse. Nothing accepts drops: the window never calls `setAcceptDrops`, and a `QLineEdit` by default takes dropped text itself. So dropping a file on the field would probably paste a URL or some text, and dropping it elsewhere does nothing.

For the opened file, I add a `std::optional<QString>` parameter to the constructor, defaulting to nullopt so existing callers still compile. I pass it into `Load`. When it is present it wins over the remembered path. Otherwise the INI read behaves exactly as before. I don't write the opened file to the settings file at load time. The existing `Unload` already saves whatever is in the field, so an opened file becomes the remembered path on close just as a typed one does. Whoever parses the command line still needs a look, to make sure it actually passes the argument in.

For drops, I put the decision in one place, a small helper in the anonymous namespace that takes the `QMimeData`. It returns the path only when there is exactly one URL, that URL is a local file, and `QFileInfo` says the path is not a directory. Both `dragEnterEvent` and `dropEvent` call it. Accepting in `dragEnterEvent` matters because an unaccepted enter makes the cursor show refusal during the drag, which is the "refused before the drop" behaviour. Checking again in `dropEvent` costs nothing and keeps the two consistent.

The line edit needs `setAcceptDrops(false)`. Otherwise it handles drops over itself before the window sees them, and it would take in plain text or several URLs as typed text. With drops off on the child, drag events over the field should reach the window's handlers. A nonexistent local path is not a directory, so it passes the check. That matches "as if typed": processing reports it later as it would for a typed path. I leave focus and the other fields alone on a drop, and the path simply replaces the field's text.

The header needs `<optional>` and `<QString>`, the new overrides under protected, and the `Load` signature change. Its class comment should describe the opened file and the drop rules. The test fixture's `Window()` helper should take the optional opened file and build the window from the settings file in the test folder. Tests should pin down three things. An opened file overrides a stored path, and with none the stored path loads. A drop of one local file fills the field. Several URLs, a folder, a non-file URL and text-only mime data are all left unaccepted on enter and leave the field unchanged on drop. One case should also drop over the source field itself, to confirm the field no longer takes text.